A sound streamed from a file and played once does not finish cleanly when its data runs out in the middle of a ring top-up, which is any pass after the first fill. The data ends, an eighth of a second of silence is supposed to follow, and the stream should stop by itself, but here the handling breaks down. This should work the same for WAV and MP3 streams. The sound should still report as playing shortly before its length, report as stopped shortly after, and delete without error.

In FillStreamSilence the value is 128 for 8-bit and 0 otherwise. The function walks both areas of the StreamLock, takes the smaller of the remaining count and lock->free[area], memsets that many bytes at AreaAt(lock, area), then updates written and free. On the first fill the silence is probably smaller than what the lock holds, so the first area takes all of it and the loop ends. Past the first fill, a top-up is smaller than the eighth of a second of silence, so count is still above zero after the first area and the loop goes on to the second. A lock that does not wrap has no second area. Its pointer is null, and the code still calls memset on it.

My fix is to skip any area whose byte count is zero or less, and to add a comment saying a lock that does not wrap has a null second pointer. The silence then fills what the pass's lock holds and no more. The rest of it is left for later passes. Checking the pointer for null would also work, but the free count already says whether there is space, so I use that.

For the test I build two sources. One is a five-second WAV tone. The other is an MP3 of 200 MPEG-1 Layer III frames, 417 bytes each, made with the frame helper from the media writers tool. For each source I create the sound and expect a length above 4500 ms. I play it once, step to 200 ms before its length and expect IsSoundHandlePlaying to return 1. I then step 600 ms more and expect it to return 0, and expect DeleteSoundHandle to return 0.